The UECP bridge redoes the same work on every poll turn. It rebuilds the UECP elements for every on-air field, asks the service name for its current frame, and then each target compares whole lists of element strings against what it last sent. This happens even when nothing has changed since the previous turn. The cost grows with the number of targets and with how often the bridge is polled. Peers should be sent exactly what they are sent today. A field's elements should be made again only when that field was given a value or the scrolling name's frame actually moved. "Is everything delivered" should be cheap to answer.

Today `UecpBridge::wanted` returns a fresh `UecpSnapshot` each turn from `uecpSnapshot(...)`, and that call includes a `frameAt` call. `UecpTarget` keeps a full copy of that snapshot in `sent_`. `fill` compares each field's vector of strings with the copy, and `holds` compares the entire snapshot with `sent_ == wanted`. So every turn pays for rebuilding all fields and then, per target, deep comparisons of strings. The result is almost always "nothing new".

I want each field of what the bridge wants to carry a count that moves only when its elements really change. A target then only has to remember which count it last sent per field, with 0 meaning nothing sent. That replaces `sent_` with an array of integers, and the comparisons in `fill` and `holds` become integer compares. I considered caching the snapshot and keeping the string compares in the targets. That still costs a deep compare per target per turn, and the counts make it unnecessary. On the bridge side, `EncoderState` now exposes a per-field `revision` that moves whenever a field is given a value. I rebuild a field only when that revision differs from the one I built from. For the service name, I also rebuild when `nextChange` says its time has come and the frame string actually differs from the one I hold. If rebuilt elements equal the old ones, the wanted count stays put, so a TA given again that produces identical elements is not resent. That matches the current skip when `wanted[i] == sent_[i]`.

`holds` now skips fields whose wanted elements are empty. That is exactly what `fill` skips. The old whole-snapshot compare also looked at empty fields, which `fill` never sends, so the two could disagree. I also need to check that `sent_` is reset to zeros when a link is remade, as the comment says, so that a reconnected peer gets every field again.

Tests should check that an unchanged state sends nothing on later turns. They should check that a field given the same value produces no resend, and that a changed field is sent once. A scrolling name must still step its frames at the due time without any command. A reconnected target must receive everything again, and `holds` must turn true once all non-empty fields are delivered and the link has drained.